Importing a MIBX file currently builds an upper-cased copy of every descriptor, once for each stored row of the module and once for each node, just to find the row to overwrite. The lookup should stay case-insensitive without making those per-name copies, because large modules pay for them.

Right now loadModuleRows fills rows_, an unordered_map keyed by std::string, with UpperAscii of each stored name. AddOID then does try_emplace with UpperAscii(descriptor). So every lookup allocates a string only to make the comparison case-insensitive. I would rather key the map by string_view and use the NoCaseHash and NoCaseEqual from TextNumbers.h. I need to confirm those functors match UpperAscii's ASCII-only folding. Then node.name() can be used directly, since it points into the file's document and lives until the next file. Views from sqlite's textView go stale after the next step, so I copy those names into a deque. A vector would move its strings on growth, and short-string storage would leave the views dangling, so a deque is needed.

The explicit contains check keeps the first row of a name, which is what try_emplace did before. storedNames_ must be cleared next to rows_ in loadModuleRows. A test should pin two things. A stored name in one case must be matched by a node named in another case. When a name has two stored rows, the first one must be the row that gets overwritten.